The reader tests duplicate their helpers. Each test file carries its own copy of the try/catch wrapper that turns a thrown reader error into a message string, and its own position and intensity extractors. The peak list tests even define a second scripted-prompts class, because the shared one does not record the preset it was offered. Each test file also has to include the error and reader headers itself.

I want one shared test support header that covers all of this. Checking "this malformed file fails with this exact message and leaves the open scans alone" should be a table of cases, not hand-written boilerplate for every reader.

Today the shared test header offers `ReaderPrompts`, which records captions, questions, infos and errors, plus `FillMainScan` to seed a main scan. Everything else lives in the test files. The XML reader tests define a local `ReadError` with its own try/catch around `ReadXmlMeasurementText`, and their own `PositionsOf` and `IntensitiesOf`. The peak list tests keep a separate `InputScript` prompts class, probably because they need to assert on the preset passed to `InputQuery`, and `ReaderPrompts` throws that away.

First I make `ReaderPrompts` sufficient for everyone. It gains a `Presets` vector, and `InputQuery` pushes onto it alongside captions and questions. The empty-queue behaviour stays the same: it still returns the preset. `InputScript` called `front()` on an empty queue, so tests that relied on it must provide enough answers. Falling back to the preset is more forgiving, so nothing should break.

Next I move `PositionsOf` and `IntensitiesOf` into the header unchanged, and add `ErrorOf`. `ErrorOf` takes a reader through a function pointer type, `TReader`, with the same signature as the text readers: text as `string_view`, file name, main flag, registry and prompts. It runs the reader and returns `TrevascError::what()`, or an empty string on success. Keeping the file name as a defaulted parameter lets the XML tests pass "/data/scan.xrdml" while the default stays "/data/scan.txt". A function pointer is simpler than a template or `std::function` here. All readers share the signature, and a plain pointer reads cleanly in callers. If a reader's signature ever drifts, it will fail to compile, which I want.

On top of that sits `ExpectFailures`. It takes a list of {text, message} pairs and an optional scan kind. For each pair it builds a fresh registry, fills the main scan, and sets `OpenScanKind` when a kind is given. Reading with a kind means reading as an additional file, so `main` is `!kind`. It then checks the message, with the text streamed as context, and calls `ExpectMainUntouched`. That check pins the state `FillMainScan` leaves behind: count 3, three raw points, name "old", one peak, and no additional scans. That check is the real point: a failed read must not half-apply. It does assume `FillMainScan` always produces exactly that shape, so the two helpers must stay in step.

Because the header now uses gtest macros, `TrevascError` and `formats::ReadResult`, it has to include gtest, "core/Error.h", "formats/ScanFileReader.h" and `<utility>` for `std::pair`. The test files can then drop their own error and reader includes and switch to `using namespace trevasc::test`. The local XML `ReadError` shrinks to a call to `ErrorOf`, and the peak list tests use `test::ReaderPrompts`. The tests should pin exact failure messages for each malformed case in both main and additional mode. They should also assert the preset the peak list prompts receive.